The CP1251 code page conversions keep their own private UTF-8 decoder and encoder, and assemble little-endian integers from bytes by hand. Other platform core code, such as the clipboard UTF-16 byte conversion and the name-prefix helper, repeats the same byte-order and UTF-8 bit logic separately. Each copy is a place for subtle bugs, like sign extension or slightly different rules for malformed input. I want this code to use the project's shared UTF-8 and little-endian facilities. Conversions and `IsValidUtf8` results must not change, including how malformed sequences and a literal U+FFFD are treated.

Right now this file defines `DecodeUtf8` and `AppendUtf8` in its anonymous namespace. The decoder reads one sequence at `s[i]` and moves `i` forward. For malformed input it returns 0xFFFD and advances by exactly one byte. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. When the tables are built from iconv, the four output bytes are combined into a `char32_t` by hand. Each byte is cast through `unsigned char` so a high-bit `char` does not sign-extend. The clipboard code has the same kind of loop for UTF-16, and the name helper tests `& 0xC0` inline. So the same logic exists in several variants.

I plan to include `platform/core/little_endian.h` and `platform/core/utf8.h` and drop the local helpers. The iconv result becomes `LoadU32LE(out)`. `IsValidUtf8` compares against `kReplacementCharacter` instead of a bare 0xFFFD. The other calls to `DecodeUtf8` and `AppendUtf8` in this file should then resolve to the shared versions. I still need to confirm their signatures match: a `string_view` plus a `size_t&` cursor, and appending to a `std::string`. Writing yet another local wrapper would just keep the duplication I want to remove, so I will rely on the shared versions directly.

The main risk is semantic drift in the shared decoder. `IsValidUtf8` depends on a specific contract. When the decoder returns the replacement character after consuming three bytes, the input was a genuine EF BF BD. Any other return of it means a malformed sequence that advanced by one byte, so `i - before != 3` detects the error. If the shared decoder skips a whole malformed sequence, that check breaks. It also breaks if the decoder accepts overlong forms or surrogates, or lets values above 0x10FFFF through. I need to read `utf8.h` and confirm it has the same one-byte advance and the same rejection set. Likewise, `LoadU32LE` has to accept a plain `char` pointer and treat each byte as unsigned. Otherwise code units from 0x80 to 0xFF in the table would come out wrong.

The other call sites are to use the same headers: `StoreU16LE`/`LoadU16LE` for the clipboard UTF-16 bytes and `IsUtf8ContinuationByte` in the name helper. So this file follows the same pattern rather than adding a new one. The iconv setup, the `outLeft == 4` success check, the '?' fallback and the truncation to `char16_t` all stay as they are. Any other private copies of these helpers elsewhere in platform core probably deserve the same treatment, but I will check that separately.

Tests should pin down the following:
- `IsValidUtf8` accepts a literal EF BF BD.
- It rejects a lone continuation byte, a truncated multi-byte sequence, an overlong two-byte encoding of ASCII, an encoded surrogate, and a sequence above U+10FFFF.
- A CP1251 round trip over all 256 byte values matches the earlier tables, especially the upper half where sign extension would show up.
- Characters that map to nothing still become '?'.
- Encoding to UTF-8 across the one-, two-, three- and four-byte boundaries gives the same bytes as before.